The rule for which centroid is nearest is spelled out by hand in several places: the fused tile fold (once for Euclidean, once for inner product), the per-point fallback for undecided rows, and the grouped search's exact-label loop. Each repeats the comparison direction, the tie rule (lowest index wins for Euclidean, highest for inner product) and the "twice the slack" margin. Those copies can drift apart, and a mismatch would make fused labels disagree with the training search's labels. The fused search and its fallbacks should share one definition of score order, tie-breaking and margin, and labels and score bounds should stay exactly as they are.

Right now fold_centroid_tile splits on kEuclidean into two near-identical blocks. The Euclidean block scores with fnmadd(2, acc, bias), takes a lane when V::less(score, value) holds, and keeps the extreme and runner-up with min/max. The inner-product block adds the bias, takes a lane on greater_or_equal, and swaps min for max. The strict test and the non-strict one are what give the tie rules, lowest index for Euclidean and highest for inner product. In nearest_block, each undecided row calls exact_point_dots_impl and then nearest_by_rule with the score bias. Its score bound is built from 2.0f * slack(squares[r]). The grouped search has its own copy of the tie logic in exact_label and its own "2 * fused_slack" test.

The problem is not a wrong answer today. It is that the same ordering facts live in several spellings. The kernels header is moving nearest_by_rule onto ordered-score policies, LowestScoreFirst and HighestScoreFirst, and adding nearest_by_rounded_products as the single fallback. FusedScoreSlack is gaining decides and margin. So in this file I want the lane fold to run on the same two policies through a LaneOrder wrapper, with replaces, nearer and farther. The fallback should call nearest_by_rounded_products, and the bound should read slack.margin. I keep one body and let kEuclidean choose only the policy and the score expression. The code hints at another route, keeping the if constexpr and just renaming the operations inside each branch. But that keeps two copies that can drift, and unifying them is the whole point.

The delicate parts are NaN and ties. Padding carries NaN and must never win. With less and greater_or_equal a NaN compare is false, so replaces has to use exactly those predicates, including the non-strict one for inner product so the highest index still wins a tie. SIMD min and max are not symmetric when one operand is NaN. So nearer and farther must lower to the same min/max with the same operand order as now: nearer(score, extreme), and farther(value, score) inside nearer(..., second). That way the running extreme and runner-up treat padding as before. The ternary on kEuclidean is on a compile-time constant, so only one score expression should survive in each instantiation.

Other things need checking. slack.margin should equal the old 2.0f * slack(x) in size and in its rounding direction, or scores->best changes. The new helper calls exact_point_dots rather than exact_point_dots_impl. I need to look at whether that goes through level dispatch and whether it still gives the same products at this level. GroupedSearch passes groups_.order as index_of, so the policy's tie-break has to compare centroid indices, not positions. The rounding_model header replaces fused_slack, so includes in this file probably need updating too.

Tests should pin down several things. Fused labels must equal rounded-product labels on exact ties for both metrics: the lowest index for Euclidean, the highest for inner product. NaN padding lanes in a partial last tile must never be chosen or leak into the second value. scores->best must be unchanged against the old 2 × slack bound for undecided rows. The grouped search with a permuted order must break ties by centroid index. The search must agree with the training search's nearest_by_rule on random data near ties.